Refreshing the trade table on the "База данных" page is slow on large accounts. Every refresh copies each cell of every trade into a separate table of texts before anything is shown. The column widths are then measured over those copies. The table and the balance chart should be built from a single reading of the trades, without duplicating every cell. The page should behave as before: same cells, same context-menu delete, same double-click by open time, and the same error reporting.

Today refreshTradeTable keeps the AccountTrades in a std::optional local and passes it by reference to buildTradeTable, which copies every shown cell into a TextTable. The chart gets a raw pointer to the same optional, and then the optional goes out of scope. The page reads cells back through m_model->cell(...).toString(), so the model apparently hands out something that has to be converted. Because of the up-front copy, the cost of a refresh grows with rows times columns, even though a view only asks for the rows it displays.

I want TradeTable to stop holding texts. It should keep the AccountTrades alive and answer cell(row, column) lazily through the order vector. The Number column is computed from the row index. Column widths get measured directly on the stored bytes. This means the table needs shared ownership of the trades, because it outlives the refresh function once it is moved into the model. So in this page `stored` becomes a std::shared_ptr built with make_shared, buildTradeTable takes the shared_ptr, and rebuildChart receives stored.get(). That still yields nullptr when the query threw, which keeps the "don't report the chart failure twice" logic intact. A plain reference would dangle, and copying the AccountTrades would undo the saving. Since cell now returns QString, the two call sites for deleting a trade and for double-click parsing drop their .toString(). The model's cell signature probably needs a look to confirm it now returns QString.

Edge cases include a reading that stops early, where the order is shorter than the row count and only the shown rows should count towards widths. Another is the failure path, where trades stays default-constructed with no AccountTrades. Tests should pin that cell texts and column widths match the old output, including for a partial read, and that the benchmarks exercise columnWidths.